The search index only treats A–Z, a–z and the eight accented letters from è to ï as word letters. So "Über", "façade", Cyrillic, Greek and most other words are cut or dropped. Words in any script should be indexed. Spellings that differ only in case should find the same entry, because the database folds case for ASCII only.

Right now IsWordChar accepts ASCII letters plus U+00E8 to U+00EF and nothing else. NormalizeWord therefore strips "Über" down to "ber" and rejects "façade" outright, because ç falls outside that range. I'll switch IsWordChar to the shared text::IsLetter, so letters of every script count, along with their combining marks per the header. Digits of any script stay out. Widening the range by hand again would just move the boundary.

The widening creates a second problem. The header says the database compares ASCII case-insensitively but every other character exactly, so "Über" and "über" would land in separate WORDS rows. I'll add WordKey. It keeps ASCII bytes as they are, so the first occurrence keeps its case, and folds every other code point with text::SimpleLower. A stray byte that doesn't decode is copied through unchanged rather than failing the whole word. The indexer's Locate and insert, FindWordId and ReadWordCandidates all have to use the key. Tests should pin "ÜBER" to "üBER", "Vellumtrace" unchanged, and the scripts NormalizeWord now accepts.